Several places each open a database file and read bits of its header their own way: the change counter, the write-ahead-log mark, the "SQLite format 3" start. Each has its own short-read handling. The header should be read in one place, and these callers should give the same answers as today.

Right now ChangeCounterOf opens its own ifstream, seeks to kChangeCounterOffset (24), reads four bytes into an array, and returns 0 if gcount falls short. Otherwise it assembles the bytes most significant first. InWriteAheadLogMode and IsDatabaseOrEmpty do similar ad hoc reads with their own length checks. I want a single reader, DatabaseHeaderOf, declared beside RefusalOfLink in the Database header. It returns up to 100 bytes, fewer for a short file, and an empty string for one it cannot read. Every caller then handles a short read by only checking the length of a string. Here, ChangeCounterOf requires the header to be at least offset + 4 long, returns 0 otherwise, and folds the four bytes in big-endian order.

The offset becomes a std::size_t, and the array and fstream includes go from this file. Cast each char to unsigned char so high bytes don't sign-extend. Tests should pin down three cases: a known counter value, a file shorter than 28 bytes giving 0, and a missing file giving 0. The last holds because an unopenable file reads as empty.